Once the sound system starts, the audio device stays open for the whole session, even when the program is silent and nothing will play for minutes. An open device is not free: its thread wakes for every buffer, many times a second, so an idle game keeps using CPU and power. The device should go quiet on its own after a spell with no sound and come back when a sound or the music is needed. Loaded sounds must keep working, key-to-sound delay must stay short, and the music must never be cut off.

Right now SistemaAudio::apri initialises the SDL audio subsystem, opens the device with Mix_OpenAudioDevice at 44100 Hz with 512-frame buffers, sets the channel count and the finished callback, and keeps it open until the last owner drops the shared object. Then the destructor calls Mix_CloseAudio. Nothing in between ever closes the device, so its mixing thread runs for the whole session. I want the device to rest after a stretch of silence and reopen on demand. Because I always reopen with the same format, chunks loaded earlier stay valid, and reopening should take about as long as waiting for the next buffer anyway.

I will split opening into apriDispositivo, tracked by acceso_, and add sveglia for every command that needs sound. sveglia reopens the device if needed and restarts a single-shot QTimer, defaulting to 10 s and settable through setRiposo so tests can shorten it. When the timer fires, the check must skip resting while music plays, which is what setMusicaInCorso is for. Closing can block on the device thread, and with some drivers on draining buffers too, so I move Mix_CloseAudio, plus clearing the music hook, onto a std::thread. The GUI thread does not stall that way. That forces attendiChiusura: every mixer call has to wait for the join first. The destructor must join and then close only if acceso_ is still set.

The timer belongs to the GUI thread. If apri runs on a worker, programmaRiposo posts itself to the application thread, holding a weak_ptr so it does nothing if the system is already gone. That is why the class derives from enable_shared_from_this. Callers of the channel and music code probably need to call sveglia before playing, and the music player has to re-set its hook after a rest. Tests should pin down that the device closes after the rest time, that it reopens on the next play with old chunks still audible, that it never rests during music, and that destruction is clean while a close is in flight.